The caller check trusts a process's command line when its executable link cannot be resolved. It also accepts a deleted executable and maps that could not be read. That text comes from the caller itself, so it must never decide. Anything unresolvable or unreadable should refuse the caller.

Today `executableOf` takes the canonical path of the exe link. When that comes back empty, it reads cmdline and passes it through `programOfCmdline`, which takes the text up to the first NUL and then the first space-separated word. That lets a caller name any program it likes. I am dropping that fallback entirely. A missing exe, or one whose link target ends in " (deleted)", now yields an empty executable and a refusal. `readProcFile` will report failure, and unreadable maps will refuse too. With the fallback gone, `programOfCmdline` has no caller, so I am removing it from the class rather than keeping it alive only for tests.

This fuzz target currently calls `programOfCmdline` on the raw bytes after the maps comparison. That call and the header comment mentioning command-line parsing have to go, or the build breaks. What remains is still worth fuzzing: `librariesPermitted` must not crash and must agree with `literalVerdict`, and it traps on any mismatch. The unit tests should pin that a cmdline never shows up in the verdict text. They should also cover a deleted exe, a missing exe, and an unreadable maps file, each refusing.